When a printer's backend fails jobs without stopping the queue, the print follow-up stops at the first reading that shows a failed job, so the report names only page 1 even though every later page fails after it. A job the service forgets after failing then counts as finished. The report should name every page whose job failed, and pages still waiting after a failure, so users know exactly what did not print.

Today `verfolgen` reads the states until `erledigt` holds or `befund` returns something. `befund` reports as soon as any single job is stopped, held, aborted or cancelled. So the first failed reading ends the following, and the pages that fail in later readings are never named. `erledigt` also treats `Unbekannt` the same as `Fertig`, so a job that failed and was then dropped by the service looks done. The following should go on until every job has finished or failed, or the queue stops or refuses jobs while jobs wait in it, or the time runs out. A job seen failed once has to stay failed in later readings even when it comes back unknown. `erledigt` then no longer fits and goes from the interface. In its place, an internal "still waiting" test covers jobs that are neither finished, unknown nor failed.

`befund` gets a `zeitUm` flag, false by default, so it can list the still-waiting pages as not confirmed, but only when time is up and some job failed. The message for a failed job falls back from the job's own message to the queue's message, then to the job's reasons, because backends often write only to the queue. A test with a stepping clock should pin three cases. In the first, failures grow page by page and page 1's job is later forgotten, yet all pages are named. In the second, page 1 is aborted, the queue's message is used, and the rest are reported as unconfirmed at timeout. In the third, all jobs are still running with none failed, and only the end line appears.